The page script that gates attribute selectors works out each gate's "value head" by taking apart the needle string the C++ side built. It also keeps its own copy of the head length. So the needle's format and the head length are known in two languages, and nothing keeps them in step. If the C++ side changes how needles are written, the script could quietly guess wrong heads. It could then skip gates that should open, and elements would stay unhidden. The filter side should state each gate's head and the head length itself. The page script should only read them.

Today `valueNeedle` returns only the needle. For `=` that is `\n name="value"\n`, for `^=` and `|=` the same without the closing quote and newline, for `$=` the value with the closing quote and newline, and for anything else the bare value. The injected script then rebuilds the start string, checks whether the needle begins with it, strips a trailing quote-newline, and keeps the first 16 characters as `gate.head` when the value is long enough. That works, but only because the script mirrors the C++ formatting exactly and hard-codes `headLength = 16`.

I'd rather have the place that parses the condition say what the head is. It already knows the operator and the lowered value. So I'm turning the function into `setNeedle`, which fills a `GatedSelectors` in place. It sets the needle as before and, for `=`, `^` and `|`, sets `valueHead` to the first `gateHeadLength` characters of the lowered value when the value has at least that many. `$=`, `*=`, `~=`, bare names and values it refuses (control or non-ASCII bytes, `&`, `<`, `>`, `"`, backslash) leave `valueHead` empty. That matches what the script derived before. A `$=` needle never starts with the name prefix, and the other bare values cannot hold a newline. An empty head is falsy in the script, so the `heads.has` check is skipped as before. Falling through from `=` into the `^`/`|` case keeps the head logic in one place, with only the needle suffix differing.

The shared constant `gateHeadLength` lives beside the struct. The hiding argument has to carry it to the page as `h`, which the script now reads for `headLength`. Each gate array also gains the head as a fourth element, `gate[3]`. I still need to check that `h` is actually emitted where the argument object is assembled. The script's per-gate head parsing goes away; it only collects the watched attribute names now.

Tests on `selectorGate` should pin down four things. A long `=`, `^=` and `|=` value gives exactly its first 16 lowered characters. A value shorter than 16 gives no head. `$=` and `*=` give no head. Rejected values give a name-only needle and no head. Needle strings should stay byte-for-byte as they were.